When the game cannot start its graphical platform, it always prints "Kein Bildschirm erreichbar: …" and names a display reason. That message is wrong when the real cause is the Qt installation. Examples are a platform plugin that is not installed, perhaps because QT_QPA_PLATFORM names something that does not exist, or a plugin that is present but fails to load. Players are then sent to check a display that is fine. The message should name the actual cause, say whether QT_QPA_PLATFORM chose the plugin, and list the plugins that are installed. A real display failure should still be reported as before.

Right now holdOrReport catches the QtFatalMsg that Qt sends when no platform can start. It then unconditionally writes "Kein Bildschirm erreichbar: %1." with noScreenReason() to stderr and calls std::_Exit(1). Messages that are not fatal have already gone into g_held, with their text, type, file, line, function and category. So when the fatal message arrives, everything the toolkit said before it is still available. The handler ignores both the fatal text and the held messages, and that is why every failure looks like a display problem.

Only the platform plugins talk about an unreachable display. The xcb plugin says "could not connect to display" and Wayland says "Failed to create wl_display". Everything else comes from the plugin loader. "Could not find the Qt platform plugin \"name\"" means the plugin is missing. "Could not load the Qt platform plugin \"name\"" means it exists but failed. The fatal text itself carries "Available platform plugins are: …". I plan to check in that order: unreachable display first, so the existing NoScreen behaviour stays intact, then missing, then broken. If nothing matches, I fall back to "Das Spiel kann nicht starten:" followed by the first line of the fatal text. I could classify everything from the fatal text alone. But the plugin name and the reason a plugin failed to load arrive in earlier warnings, so I scan g_held with a small helper that returns the first capture of a pattern. For the display check I only need to know that the pattern matched. I capture the whole phrase so that the returned string is non-empty when it matches.

For a broken plugin, its own complaint, such as a missing shared library, comes before the "Could not load" line. I collect every held message that is not that line and join them with "; " inside parentheses as the reason. This can also pick up unrelated warnings. I accept that, because it is better than dropping the real cause. If QT_QPA_PLATFORM is set, I add the variable via quoted(), since it is probably why that plugin was chosen. The list of installed plugins is added only when the fatal text actually contains one.

The regexes are static const, so they are compiled once. This is fine inside a fatal handler that runs only once. The output still goes to std::cerr and the process still exits through std::_Exit(1), so no core dump is left. The file also needs the QRegularExpression include.

A test should set QT_QPA_PLATFORM to a name that does not exist and DISPLAY to an unused display. It should expect exit code 1 and stderr starting with "Das Spiel kann nicht starten: Das Qt-Plattformmodul „keinmodul“ (QT_QPA_PLATFORM=„keinmodul“) ist nicht installiert. Installiert sind: ". It should also check that "offscreen" appears in the list, since that plugin should be installed. The existing NoScreen test must keep passing unchanged.